The test HTTP server only knows three ways to answer: a full response, a response cut short, or a stalled one. Network tests also need to see how the program copes with a redirect and with a server that sends its body very slowly. The server should be able to answer a path with a 302 that points somewhere else, and it should be able to deliver a body slowly, byte by byte, while the header still states the full length.

Right now serve() looks up the scripted Response for the path and writes a head with the status, Content-Type, Content-Length and "Connection: close". It then writes the body, or only the first dropAfter bytes of it, and disconnects unless stall is set. The reason phrase is "OK" for 200 and "Not Found" for anything else, so a redirect would go out with the wrong phrase and with no Location header at all.

I am adding two fields to Response, location and trickleMs. I am also adding a redirect() helper that builds a 302. When location is set, serve() emits a Location header, and 302 maps to "Found". A trickle can't be one blocking write with sleeps in between, because that would freeze the event loop that the client under test also runs on. So I use a QTimer that is parented to the socket. Each tick writes one byte, and once every byte is out the timer stops and the socket disconnects. The timer lambda copies the body and keeps the byte counter in a shared_ptr, because serve() returns before the timer fires. That return skips the dropAfter and stall path. Parenting to the socket means the timer goes away when the socket does. Tests should check that a relative Location resolves against the path that was asked for, and that a trickled body arrives complete.